Opening a damaged layout that names a huge number of grouping levels makes the Activities view hang for a long time. Each level nests its index inside the one before, so the cost grows with every level. Grouping should never use more levels than the Group dialog lets a user pick. Any extra rules should be ignored, while valid layouts keep working unchanged.

Today `Activities::groupBySelection` stores whatever rule list it receives in `m_groupRules` and passes that same list straight to `RyActivityGrouper::regroup`. A layout file can therefore ask for any depth of grouping. Each level nests its index inside the last one, so a layout with a thousand levels would take minutes. The Group dialog already caps how many levels a user can choose, and that cap, `RyGroupDialog::MaxRules`, is the natural limit. I will truncate the list with `mid(0, RyGroupDialog::MaxRules)`. Then I will hand `regroup` the stored `m_groupRules` rather than the raw `rules`. That way the stored rules and the grouping actually built can never disagree. `groupRules()` also reports exactly what was applied. Truncating, rather than rejecting the whole layout, keeps the first levels the user probably cared about.

The view needs to include the dialog's header to use that constant. A test should fill exactly `MaxRules` rules, group by them, and note the row count. It should then group again with two extra rules appended. It should check that `groupRules()` still equals the capped list and that the row count has not changed.